Composing deck source text and reading deck files into memory both allocate buffers that can grow very large. Those buffers end up on ordinary small pages, which means heavy TLB pressure when a big deck is built or scanned. The allocations should be eligible for transparent huge pages where the platform supports that.

In composeSource the code estimates the final size up front. It sums each pair's text size plus the end-of-line overhead and some slack, then reserves that room in out.bytes before appending the [Kardomat] header and the pairs. The buffer is one contiguous block whose capacity is known before any writes, so it is the natural place to tell the kernel the range may be backed by huge pages. readFileStart in the atomic file code does the same kind of thing: it reserves min(st_size, limit) and fills the buffer in chunks. I'll give both call sites the same treatment through a shared helper in util/large_pages.h and call it right after the reserve. I prefer that to a custom allocator, which would change the type of out.bytes and touch every caller.

The advice has to go on the region from data() to capacity(), not size(), because the reserve has only just happened and nothing is written yet. In readFileStart I only give the advice when st_size is positive, since a reserve of zero gives a capacity that isn't worth advising. The helper itself should probably round the range inward to page boundaries, quietly do nothing for small ranges, and treat a failed hint as harmless. Whether it does all that still needs a look. A test should confirm that composed output and file reads stay byte-for-byte identical, including empty files and files larger than the limit.